At a computer-only table, the expert player's playouts model every other seat as the standard player, even when a seat is actually played by the tactical (probability) player. This makes its forecasts of opponents wrong and weakens its play against tactical players. It should model each other seat the way that seat is really played. A seat counts as tactical only when the tactical player truly sits there. It does not count when the options put a random player, another expert, or the challenger in seat 4 in its place.

Today CreaMotore gets only the seat's own TipoMotore. When the options mark a seat as expert, it builds MotoreEsperto from the budget and the rules file and nothing else. The expert cannot learn which other seats are tactical. Its simulator therefore plays every seat by the standard rules. MotoreEsperto can now take an array of tactical seats, defaulting to none, and SimulatorePartita can play those seats with CartaTattica. What is still missing is the table passing that information in.

I am changing CreaMotore to take the whole array of kinds. CreaMotori then passes tipi instead of tipi[i]. It would be simpler to call every Probabilita seat tactical, but that is wrong. The options override the kind in a set order: casuale first, then esperto, then the challenger file at seat 4. So a small helper, Tattico, has to repeat those same overrides. A seat is tactical only if its kind is Probabilita and none of these overrides applies. The helper must follow CreaMotore's own precedence. Otherwise the two will drift apart, and the expert will model seats the table never seats that way. The expert's own seat is never Probabilita in effect, because the esperto flag excludes it. CreaMotori builds seats from 4 down to 0, but that order does not matter here, since the array is computed from kinds and options and not from engines already built.

The test should build tables 1, 2 and 3 with different mixes of expert, random and challenger seats. It then reads which seats really hold a GiocaCartaProbabilita strategy. For each expert seat, the expert's Tattici() must equal that array exactly. The challenger cases matter most, because a Probabilita seat 4 that has been replaced must not count as tactical.